The download benchmark gives only one number today: how fast CKoDownLoadFile runs compared with curl, measured against a goal of at least 0.8x. When the downloader falls short, that number does not say where the time goes. It could be the raw WinInet reads, the size of the pieces it reads, or the message-queue checks it makes between pieces. I want the benchmark to also print a short breakdown of those costs. Then a slow result points straight at the part to fix, and nobody has to guess.

Right now the benchmark runs CKoDownLoadFile several times and keeps the best time. It compares that against the curl time given on the command line and prints a single line with MiB/s and the ratio. There is a FileBytes helper that checks the result on disk. Nothing separates the network transfer from the downloader's own overhead: writing the file and pumping messages between pieces. My guess is that the gap comes from small reads or from the pump, but I can't tell yet.

I'll add two measurements after the main line. The first opens the same URL with InternetOpenA and InternetOpenUrlA, using INTERNET_FLAG_RELOAD so the cache doesn't flatter it. It then loops InternetReadFile into a buffer it discards, once with 8 KiB pieces and once with 64 KiB pieces. This shows whether piece size alone limits throughput. I wrap the handles in velm::UniqueInternet from base/Handles.h so they close on every path. Timing starts after InternetOpenA, so session setup is left out, but the connect and request are counted. The loop condition checks `request` first, so a failed open just returns a short time instead of crashing. For the second measurement, I time 20000 PeekMessageW calls on an empty queue and report microseconds per call. I also print expected / 8192 as the piece count, which gives a rough total pump cost. That count assumes the downloader uses 8 KiB pieces, which I should check in CKoDownLoadFile.

This needs wininet.h in the includes and probably wininet linked into the benchmark target, which I still need to confirm. These are diagnostics printed under the existing line, not assertions. A run should still return 0 and keep the existing output format. The new line should show plausible nonzero rates, and it will read as implausibly high if the URL fails to open.